The Today screen is still a placeholder, so opening it shows nothing useful even when the store is available. It should show the real Today view whenever the shared store exists, the same way the Greenhouses and other screens already do. That makes the app's first screen actually usable.

In makeScreen, the Screen::today case returns placeholderScreen unconditionally. Greenhouses instead checks OVStore::shared() and builds its real view, falling back to the placeholder only when there is no store. I follow that same pattern for today, constructing TodayView with the parent and including its header next to the other screen headers. The null-store edge case keeps its placeholder, so startup without a store behaves as before. A test should check that the today screen is a TodayView when a shared store exists and a placeholder when it does not.

While I'm in this file, installCommands wraps SettingsView::backupNow and exportAll in lambdas that only forward their calls. Passing the static member functions directly is simpler. This probably depends on the handler types accepting those signatures, which needs a look. Other files move SegmentedPicker into kit, so includes elsewhere need updating too.